When a run is already on before --since or still on after --until, the summary's count of missed power-offs and its minutes past schedule take in the whole run, including the days outside the period. For 3 to 10 November, a run on since 1 November adds the 1st and 2nd to the totals. The summary should count only the power-offs missed inside the period. Each run should still be listed whole, with its own full-run figures. A machine that was switched off the day before the period should show no runs, all of the period as downtime, and down as its state.

In RunTotals::Add, each run gets its PowerOff answer from AnswerPowerOff over its full start and end. If that answer says the run ended on schedule, the run is marked Pdown. Its Missed and MinutesPast then go straight into totals.PoweroffsMissed and totals.MinutesPastSchedule. That is right for the run's own line, but not for the summary. The other period totals, such as uptime and downtime, already stay inside the period, so the power-off figures are the odd ones out when a run straddles a boundary.

I keep run.PowerOff as it is, so the listed run still shows its whole-run missed count and minutes past. For the summary I work out a separate answer only when the run starts before PeriodFrom or ends after PeriodTo. Otherwise the run's own answer is reused and nothing changes. For the clipped answer I call AnswerPowerOff again on the clipped span, with the same run.Ended. The end becomes PeriodTo when the run outlasts the period. The start becomes one minute before PeriodFrom, in both local time and instant. That shift is probably needed so a scheduled moment at the very start of the period still counts, if AnswerPowerOff only looks at moments after the start; I should confirm how it treats that boundary. Another way would be to scale the whole-run figures down by the share of the run inside the period. But that cannot say which scheduled moments fall inside, so calling AnswerPowerOff again is simpler and exact. Pdown marking stays based on the full run, because it describes how the run really ended.

A test should use a schedule and a period from the 3rd to the 10th. It needs one run starting on the 1st and ending on the 5th, one run wholly inside, and one crashing on the 11th. A later run after the period tells the state now. The per-run entries must keep their whole-run figures: 4 and 2 missed, 5010 and 2130 minutes past. The summary must show 4 missed and 3660 minutes, not the sum of the runs. The same case also pins first_start and last_end at the runs' real ends, and the newest run's state.

I also want a case with no runs in the period: a machine shut down the evening before, queried at 15:00 on the day with no --until. It should report zero runs, 900 minutes of downtime, 0.0 availability, and down since the previous evening at 22:30. This checks that the time before the first run, and a machine off throughout, are still counted correctly.